In the extension grid, file sizes appear as bare digits, so large totals are hard to read. They should show thousands separators (2,000 rather than 2000). Clicking the size header must still order rows by actual size, so that 9, 10 and 2,000 come out in that order, not in text order.

Today the file count writes two values for each extension row. One is the visible size text. The other is a hidden key padded with zeros to ten digits, such as 0000000200. Pressing the size header sorts on the hidden column. A plain text comparison gives the right order only because every key has the same width. I want the visible text grouped with commas, and the key reduced to the plain number, with no padding. Keeping the padding would still need a fixed width chosen in advance. So the size sort probably has to compare the hidden keys as numbers. Sorting the grouped text directly is not an option, because "10" would land before "2,000" before "9", and the plain keys would misorder the same way if compared as text.

The test should set up TXT, DOC and PIC with shown values 9, 10 and 2,000 and keys 9, 10 and 2000. After pressing header 2, those rows should end the table in that order. Pressing the "# files" header, where every cell is blank, must keep the order and leave SortToggleExt.toggle[1] at 0. The code that fills these cells and the sort comparison both still need checking.